When a source's "High" spectrograms are too big for the machine, the run should stop early with a clear out-of-memory error, leave its files complete, and let the next run work. Today the up-front estimate counts only the largest pass's image, about 38.7 MiB in the test case. The figures need far more than that for their display grids, so a machine can pass the check and still run out of memory later. The check and its message should reflect what the spectrogram display actually needs.

The current estimate treats the cost as one image: the widest pass, 5113 columns in the 40 s, 4096 Hz test, trimmed to the kept band of 1983 rows and stored in single precision. That gives the 38.7 MiB in the error text, "the spectrogram image needs about 38.7 MiB". The real peak is elsewhere. The figures build display grids in double precision for every pass, not just the widest. Passes wider than 2048 columns are reduced to 1277 or 1705 cells over the band 20..2000 plus one row on each side. Narrower passes, here 53 and 1273 columns, are kept whole at 2048 rows. The widest pass also builds a grid of its whole image, 2048 by 1705 cells, from a copy of the signal. The check measures the wrong thing, so it passes on machines that then fail partway through.

I'd rather make the pre-flight sum cover everything the display keeps alive at once than add a second check later. A later check would fire after files are partly written, which breaks the promise that the run ends cleanly with its files complete. The estimate probably has to follow the same column reduction rule the figures use, including the cutoff at 2048 columns, and count the signal copy. It must fire before any grid is allocated. The message should say "display" instead of "image", since it now covers more than one image.

The test keeps the memory ceiling in place of a small machine. The total it expects is 118535400 bytes, shown as 113.0 MiB. I'll write that arithmetic in the comment so the expected text can be checked by hand. It should still require the OutOfMemory kind, point at line 20, the first spectrogram, and confirm that the following run succeeds.